Exporting a large drawing to DXF is slower than it should be. The writer hands every code line and value line to the file on its own, so a big export makes millions of tiny writes, and the export thread sits waiting on file output instead of formatting the next entities. We want writing to cost far less and to overlap with formatting, so that big exports finish noticeably sooner. The file must come out byte for byte the same. Entities with non-finite reals must still be dropped whole, and a failed write must still be reported with its error number.

Right now the writer formats each group through code_line and line. Outside an entity, line calls fwrite_unlocked for the text and putc_unlocked for the newline. Inside an entity, the lines are appended to m_entity, a std::string. end() then writes that string with put, or drops it and counts it in m_dropped when a real was not finite. So every line outside an entity costs two stdio calls, and every entity costs one more. All of it happens on the thread that is also walking the drawing. The stdio buffer helps, but the per-call overhead and the time spent in the write itself both land on the export thread.

My plan is to gather everything in one buffer the writer owns, m_buffer with m_size and m_capacity. An open entity becomes just an offset, m_entity_start, in that same buffer. Dropping a non-finite entity then means resetting m_size to that offset, with no second string and no copy at end(). Once the buffer holds k_block bytes and no entity is open, hand_off swaps it with a second buffer and writes that one on a std::thread while formatting continues in the other. Only one block is in flight at a time: wait_for_block joins the thread before the next hand-off and moves its errno (or EIO when errno is 0) into m_error. I chose double buffering with a single worker over a queue or a long-lived thread pool. It keeps the ordering obvious, and at one block per several megabytes the cost of starting a thread hardly matters. Because a block only ends between entities, an entity is never split and never half written.

There are edge cases. An entity bigger than the buffer has to grow it, so room grows to at least m_size + n. Flushing while an entity is open writes only up to m_entity_start and moves the rest to the front, because that entity may still be dropped. After a failure, hand_off discards the buffer instead of queuing more writes. fill_placeholder overwrites bytes that may now still be in the buffer or may already be in the file; I need to check it against the new layout.

ok() can no longer be const, because answering it truthfully means pushing the pending bytes to the file first. That makes it expensive, and the exporter's write_list calls it for every object, so that loop should switch to a cheap failed() check. Other callers of ok() probably need the same look. The destructor has to flush what is left. That means a caller that closes the FILE before the writer is destroyed must flush first, and I need to check the export path for this.

Tests should pin down that an export large enough to span several blocks is byte-identical to the old output. They should also check that a non-finite entity next to a block boundary is dropped whole and counted, that a flush with an entity open keeps that entity intact, that a write failure on the worker thread reaches ok() and error(), and that destroying the writer without an explicit flush still leaves a complete file.